When a user who already has a link of some auth type tries to link another account of that type, and that account belongs to someone else, the server rejects it with error 208. The user's existing link of that type should stay exactly as it was.

The current test only covers a user with no prior link of the type. After the rejected link it checks that `isLinkedWithAuthType` is false and that `authData()` has no entry for `kTestAuthType`. That passes even if the failure path simply erases the entry. So I suspect the link code sets the new auth data locally before the server answers, and on failure it deletes the key instead of putting back what was there. I still need to read the link implementation to confirm this. If that is how it works, a user who had linked their own account would lose the link, and possibly the provider's restored state too, just because a link attempt failed.

The fix is to save the previous value for the auth type before trying the link. On failure, put that value back, or remove the key only if there was no previous value. I also want to check whether the persisted current user and the provider restoration are rolled back the same way. In the test, `other` first links its own account `{"id": "43"}` and I assert that succeeds. Then the link with `account` must fail with code 208. After that, `other` must still be linked, its auth data must equal `ownAccount`, and it must still be the current user.